The season ranking page that can be saved or printed has no landmarks. The title and the period run straight into the table, so anyone navigating by regions, such as a screen-reader user, cannot jump to the ranking. I want the title and period to form the page header and the ranking to be its main content.

seasonPage turns the sheet into a standalone HTML page. As I understand it, the body holds the h1 with the title, the period lines, and the ranking table inside a wrapping div, all side by side. Nothing marks which part introduces the page and which is its substance, so landmark navigation has nothing to use. I will put the h1 and the period text in a header that opens right after the body tag. After the header closes, a main element will hold the table's div and close just before the body ends. I am adding elements around the existing ones, not changing the classes or the escaping, so the cell checks in the same test should still hold.

One open question is where the "Nessuna serata" note belongs when the period has no evening. It describes the ranking, so it probably goes inside main, but I need to check what the code does with it. The test should pin three things, written with their exact newlines because the page is built as text: the body starts with the header and the h1, the header closes and main opens before the table, and the table's div closes just before main and body.